The Save dialog ignores the file type the caller wants preselected, and when a default file name is given the start folder is still applied, though it is meant only for when no name exists. The dialog should open with the requested filter and file.

Today QtFileDialogs::SaveFile sets the name filters but never chooses one, so the request's selectedFilter is dropped. The user always starts on the first filter, whatever the caller asked for. It also calls selectFile with defaultName and then setDirectory with startFolder whenever that is non-empty. Since setDirectory comes second, it can probably move the dialog away from the folder implied by the default name. The request's own comment says startFolder is used only when there is no default name, so I make it an else branch. I pick the filter with selectNameFilter, but only when selectedFilter is at least 0 and below filters.size(). A negative or too-large index must not index past the list.

I want a distinct SaveFileRequest type in the FileDialogs interface, even if it is an alias of OpenFileRequest for now. That lets save calls be told apart from open calls. I also give SaveFile a default body that returns nothing. Fakes that only open files can then stop stubbing it, and the header, the Qt class and the test doubles all need updating to match. A test fake should record every save request so tests can check the filter index, default name and folder that callers pass.